The Rust and C codegen test fixtures each build a one-block function declaration by hand, setting name, module, params, result and body field by field in the same way. Test authors want one shared way to build that shape, so the fixtures stay in step when the BIR declaration layout changes.

Right now `Fixture::add` in this Rust body-code test default-constructs a `bir::Declaration`. It fills in the name, sets the module to "M", moves in params, copies in result, and wraps the statements and terminator in a `bir::Body::Function` holding a `bir::Block`. Only then does it push the declaration onto the program. The C codegen test has the same fixture with the same lines. Any new required field on `Declaration` means both copies need the same edit, and a missed one gives fixtures that quietly differ.

I'll put a `function` helper in `tests/bir/bir_test_support.h` under `bir::test`. It takes the name, params, result and a block, and both fixtures call it in place of their local copy. I'm not adding a shared base fixture, because the two test files differ in other ways. The helper needs to keep setting module "M", because tests may depend on it, so I should check that it does. `add` still returns a reference to `declarations.back()`. That stays valid until the next push, which is the same as today. The existing codegen tests should pass with no changes.